In the browser build, jingles do not sound like they do on the desktop. The desktop adds every tone of a pass into one stream and clips the sum. The page instead plays each tone as its own Web Audio source, so tones that overlap (for example from parallel threads of one pass) are added by the browser with no clipping. It also keeps one prepared buffer for every tone it has ever played. I want the page to hear exactly the samples the desktop would mix for the same tones, still starting at the times the jingle scheduling already picks.

Today `WebSound::play_tone` asks the page for its audio time and computes the earliest frame from `kLeadSeconds`. It places the tone through `strands_.place(PassStamp::current(), ...)`. Before it computes that, `tone_buffer` looks up or builds a buffer for that (hertz, milliseconds) pair. It builds one by running a throwaway `ToneMixer` over a single tone and converting to floats, caches the page's buffer id in `buffers_`, and calls `quillop_audio_play(buffer, start)`. Each tone is therefore its own source on the page's audio clock. Where two tones overlap, the browser sums two quarter-scale waves itself. The desktop mixer instead sums into 32-bit values and clamps to 16 bits, so the two backends can differ wherever tones meet. The cache also grows with every distinct tone and never shrinks.

The fix I want is for the page to do what the desktop does: collect the tones placed during one go of the page's work and mix them together with the same code the desktop uses. I'm pulling the per-voice loop out of `ToneMixer::mix_voice` into shared tone-sheet code (`add_tone`, `clamp_to_samples`, and a `mix_sheet` that renders a list of tones over a span of frames). The rate, amplitude and fade constants move there too, and `ToneMixer` keeps its names as aliases. The desktop mixer then calls `add_tone` and `clamp_to_samples` in `mix`, so both backends share one ramp, one phase rule (phase counted from the tone's own start) and one clamp. I could have kept the per-tone cache and only mixed where tones overlap, but that keeps two code paths and still leaves the browser doing some of the summing. Rendering the whole sheet as one buffer is simpler.

On the web side, `play_tone` will append `{hertz, start, frames}` to `sheet_`. On the first tone of a task it asks the page, through `quillop_audio_at_task_end`, to call back at the end of the current task. That callback is the exported `quillop_web_sound_flush`, which reaches the page's one `WebSound` through a pointer the constructor sets. `flush` swaps the sheet out with `std::exchange` before mixing, so a tone placed during the callback starts a fresh sheet. It spans from the earliest start to the latest end and mixes that span. It converts to floats by dividing by 32768 and hands the samples, rate and start time to a new `quillop_audio_play` signature. `quillop_audio_buffer` and `buffers_` go away, and the JavaScript library and the header's declarations have to match. I still need to check whether `WebSound` needs a destructor that clears the pointer.

Edge cases: a tone of zero frames returns true without being put on the sheet. An empty sheet does nothing. Gaps between tones in one sheet come out as silence in the buffer. `play_tone` now returns true whenever it placed a tone, because the page call happens later and its result is no longer reported. The start is still at least `kLeadSeconds` ahead, so a prompt end-of-task flush should land in time. A very late flush would probably start in the past, which is worth watching.

Tests should pin down three things. First, `mix_sheet` on overlapping tones equals what `ToneMixer::mix` produces for the same tones, including the clamping. Second, the desktop mixer's output is unchanged by the refactor. Third, tones placed within one task give exactly one play call whose start is the earliest tone's start and whose length covers the latest end, while an empty flush gives no call.